The installer tests never check that the installer and the installed uninstaller ask for administrator rights when they start. If either one lost that request, it would stop working as expected when run without elevation. We need a test that catches such a regression.

The installer test suite already checks where a silent install puts the staged files, the Start menu shortcut, and version resources read through helpers such as FixedFileVersion and VersionText. Nothing reads the embedded manifest. So a build that drops the requireAdministrator execution level from the installer or the uninstaller would still pass. I'll add a helper that returns a program's manifest text as a string, or an empty string when it has none. It loads the file as a data/image resource module, looks up RT_MANIFEST resource 1 and copies out SizeofResource bytes. Returning an empty string instead of failing keeps the test simple: a missing manifest just fails the find.

The test runs Install() first, because the uninstaller exists only in the default install folder after installation. It then checks both StagedInstallerPath() and UninstallerFile in DefaultInstallFolder(). A SCOPED_TRACE names whichever program fails. It searches for the text level="requireAdministrator" rather than parsing the XML. That is probably good enough, since a manifest would be unlikely to contain that exact text unless it really sets that level.